Several demo steps each carry their own copy of the same helpers. One makes the device a tablet for a while, one waits until no request is pending, and one finds the message banner. The copies can drift apart. There should be one shared definition that every demo step uses.

This file defines an AsTablet guard in its anonymous namespace. The guard switches the idiom to Pad with 768×1024 bounds and switches back to Phone with 320×568 on destruction. The file also defines a settled() predicate: no working protocol wrappers in VelkoraServerClientAgent and zero active UrlConnections. The tabletScreens step calls loop.runUntil(settled, 20) after each advance. Another demo file has byte-identical copies of both helpers, and at least two more each carry their own bannerOnScreen. Drift is already a risk.

I'll move these into the shared demo header under namespace velkora::demo. settled becomes requestsAnswered, which says what it waits for. Here I bring them in with using declarations, so the call sites barely change. The header needs UrlConnection, Application and the notification view headers. The helpers must be inline so that several translation units can include them. The failures step's local idle() checks only the wrappers, not connections. It probably stays separate, but it needs a look. The tablet screenshots should come out unchanged.